When a dropout interrupts a long body, the decoder fills the gap with unknown bytes. It counts them from how long the gap lasted and then keeps reading. For a long gap that count is only an estimate. Wow, a speed change hidden inside the dropout, and the unequal lengths of Mato frames can all throw it off by a frame or more. The bytes that follow can then sit one place off, yet they are still reported as read. Bytes whose position rests on such an estimate should be marked uncertain. Otherwise damaged blocks look trustworthy and give wrong data.

At present bridgeGap always records the last gap as the one a body's length is fitted at. fitBridgedBody uses that gap to place the trailing bytes when the body ends. Every gap is treated as if its frame count were exact. That holds for a short gap whose resync lands near a whole frame. It fails when two dropouts bracket a change of speed: the bytes between them shift. Fitting at the end can only fix the bytes after the last gap, so everything between the first estimated gap and that last one has no known place.

I want to separate gaps that count exactly from estimated ones. A gap counts exactly if it lost only a few frames and its resync error is at most a quarter frame. For PMD 85 I allow 8 frames. For Mato I allow 2, because Mato frame length depends on the marks. The bridge remembers the first byte after the first estimated gap and how many estimated gaps there were. It fits at the last estimated gap in preference to a later exact one, because an exact gap after an estimate doesn't fix the estimate. Then a separate pass lowers confidence to kByteUncertain from that first byte onward. If the body holds exactly its stated length and wasn't cut, the end places the bytes after the last estimated gap, so the marking stops at that gap's start. Otherwise it runs to the end of the part. Taking min with confidence keeps unknown bytes unknown, and I clamp the range to the part's size.

Both the PMD and Mato frame readers need to call the new marking after any fitting. A test should build bodies with the middle third 2% faster, with dropouts at both speed changes. It should check, for PMD, double speed and Mato, that no wrongly placed byte is called certain and that a large run is uncertain.